Scrolling a grid repaints everything today. Every change of a scroll view's offset calls update() on the whole view, so each cell is painted again even when it only slides up or down. A long grid scrolls more slowly than it needs to. When the view paints all of its own pixels and the content moves by whole pixels, I want the pixels already on screen moved instead, and only the band that comes into view painted. The scroll indicators must still stand along the edge. A see-through view, or a move by part of a point, must keep being painted anew.

Today setBoundsOrigin stores the new origin, calls applyGeometry on every subview and then calls update() on the whole view. A scroll of 40 points therefore repaints every visible cell, including the cells whose pixels are only shifted. Qt already offers QWidget::scroll, which blits what was painted, moves the child widgets and marks only the newly exposed area dirty. The View code does not use it. I will route setBoundsOrigin through a helper that tries the scroll first and falls back to the current path whenever the result would not look the same.

The conditions for that helper are the real work. First, the view has to have WA_OpaquePaintEvent set. Otherwise the pixels under it belong to whatever is behind, and copying them is wrong. Second, it must be visible. Third, it must have no sublayers of its own, because those paint in place while the content moves. The device pixel ratio and the move itself must both be whole numbers, and a zero move needs no work at all. Every subview's widget geometry, shifted by the move, has to equal where its presentation frame will put it. That check catches a subview that is mid-animation or placed on its own terms. A subview with a shadow forces the fallback too, since I am not sure the shadow moves with it.

Widgets that are children but not subviews are the tricky part. QWidget::scroll moves every child, but the scroll indicators must stay fixed over the content. So I will move such widgets back by the same offset afterwards. Only the one widget the view declares as kept in place is allowed to be visible while this happens. For that I will add a virtual widgetKeptInPlace(), which returns nullptr by default and which ScrollView overrides to return its indicators. Any other visible overlay, such as a focus ring that tracks a cell, means the whole view is painted anew.

The indicators need work of their own. Right now flash() sizes them to the whole view. A widget covering the whole view and left in place would force the area under it to repaint anyway, which undoes the gain. So they become a narrow strip along the edge their bars run on. The width is inset plus thickness, rounded up, plus a couple of pixels for the antialiased edge. The bars are still computed in the view's coordinates, so paintEvent has to translate by -pos(). When the view scrolls on both axes, or on neither, the strip falls back to the whole view.

The test should build a grid with an opaque background and wait until both the grid and the second-row cell are painted where they stand. It then scrolls by 40 points and counts paints of that kept cell. It should assert the cell is the same object, sits at its original top of 235 minus the move, and was not painted again. The window's actual painted pixels should equal a fresh grab() of the view.

The test needs more cases alongside that one. A wheel case scrolls in two notches: the first shows the indicators, and the second must leave them visible at the same geometry along the right edge and narrower than 20 pixels. A see-through background must repaint the cell, and the pixel comparison is skipped for it because the desktop shows through. A step of 40.5 must repaint too. The paintNow helper processes posted events and sends UpdateRequest, so the paint happens before counting.